The viewer's tests have no way to destroy its window from outside at a precise moment, as a task manager or `xdotool windowclose` would: mid double click, right after a key press, or after a delay. Such tests must not be thrown off by a busy machine, so that exit on window loss can be checked reliably.

The kit now ends the process with status 0 as soon as its X connection learns the window is gone, whether through the DestroyNotify or a BadWindow/BadDrawable error. PumpMessages no longer polls for this. To test that, the harness needs to destroy the viewer's window at chosen points relative to input the viewer is handling. Sleeping on the test side and then calling XDestroyWindow would leave the moment up to machine load. Instead I queue everything on the harness's own connection and let the server time it. XTest's delay argument makes the server hold that client's later requests until the delayed input has been made. A zero relative motion carrying the delay, followed by XDestroyWindow, therefore fixes the destruction at `afterMs` after the preceding input.

I declare three helpers in this header, next to the test class: DoubleClickThenDestroyWindow (press and pause of 60 ms each), PressKeyThenDestroyWindow, and DestroyWindowAfter. Each must return with every button and key released, so the click and key variants queue a button or key release after the destroy. Each then calls XSync so the queue is sent and the call returns only after the window is destroyed. The click and key variants also record their input time in gInputTimes, as other input helpers probably do. Tests should pin down that the viewer exits with status 0, and that nothing is saved on this way out.